The POP3 client repeats the same steps wherever it expects a one-line "+OK" reply. It reads the status, gives up on a transport or parse error, and fails with a message when the server answers "-ERR". The greeting, STLS, USER, PASS and STAT all carry their own copy. The "no reply" and "not a POP3 reply" messages are also typed out in more than one place. This makes the code harder to read and lets the wording drift apart. I want the client to behave exactly as it does now, and I want the login path to be easier to follow.

Right now `readStatus` reads a one-line reply and fails with kProtocolError when the reply is Invalid. It leaves the Ok/Err decision to the caller. So `readGreeting`, the USER and final PASS/APOP step in `authenticate`, `readStatAndList`, and the STLS branch in `login` each declare a `Status` and a `std::string`. Each then checks the result and calls `failReplyText` with its own code and text when the status is not Ok. The timeout text "サーバーが %1 秒間応答しませんでした。" appears in both `failTransport` and `fillBuffer`. The "not POP3" text appears in both `readStatus` and `readOneRetr`.

I'll add a helper `readOk(refusalCode, refusal, text = nullptr)`. It calls `readStatus`, passes any negative result through unchanged, and calls `failReplyText(refusalCode, refusal, serverText)` on anything other than Ok. The caller gets the server's text only if it asks for it. The greeting needs that text for `apopTimestamp`, and STAT needs it for the message count. USER, PASS and STLS don't, so the optional pointer lets them skip the local variable. An Invalid reply still fails inside `readStatus` with kProtocolError before `readOk` checks Ok. The order of errors therefore stays the same. I considered changing `readStatus` so it rejects Err itself, but that would break any caller that treats "-ERR" as a normal answer. A separate helper leaves `readStatus` as it is.

The STLS block in `login` moves into its own `switchToTls`. That block sends STLS, requires +OK with kTlsFailure, drops `begin_`/`end_` and whatever the socket already holds, runs `startTls`, and then asks for capabilities again. After the move, `login` reads as one decision: upgrade if the link is not encrypted and STLS is offered. The comment about distrusting plaintext data goes with the code. Re-reading into `caps_` has to stay, because the capabilities received in the clear prove nothing. The end of `authenticate` can simply return `readOk(...)`. It returns 0 on success, as before.

For the repeated strings I'll write two small free functions, `silenceText(timeoutMs)` and `notPop3Text()`, placed next to `connectFailureReason`. I'll leave the other messages inline because each one is used only once. `RETR` keeps its own Invalid/Err handling, because it reads a multi-line reply through `readReply` and not a status line, so `readOk` doesn't fit there. Only the shared text changes in that spot.

The header needs declarations for `readOk` (with the default `nullptr` argument) and `switchToTls`. The header comment should note that "-ERR" fails with the given code and text. Nothing outside the class should change, since these are private members. The error codes and message texts must stay identical at every call site. I'll check each moved string character by character, especially the full-width parentheses in the STLS message.

A test should pin down behaviour that must not move. A "-ERR" greeting gives kProtocolError with the greeting text. A rejected USER, and a rejected PASS, each give kLoginRejected with its own message. A refused STLS gives kTlsFailure and sends no password. A "-ERR" to STAT gives kServerError. A garbage status line at any of these points still gives kProtocolError with the "not POP3" text. A silent server gives kTimeout with the seconds shown in the existing format. The test should also cover the STLS path. After the handshake the client must issue CAPA again. Bytes the server sent early, before TLS started, must not reach the parser.